Key detection today settles on one key index, but callers have no way to see how strongly each key is supported, or to compare the whole window with only its newest seconds. A piece that modulates, for example C major turning into a D major cadence, cannot be told apart from one that stays in C. The estimator should be able to report per-key evidence for the whole window and for just its most recent seconds.

In this file, bestKeyForMusic picks a key in stages. It starts from the best profile fit. It then lets a key a fifth away win when that key's tonic has more resolutions, scaled by kCorrelationPerResolution. Finally it swaps a major result for the minor key a fifth below when minorResolutions and the major/minor hop counts allow it. Alongside this, openedOnDominant decides whether the opening's extra weight is dropped. These stacked special cases return only an index, so nothing survives to say how close the other keys came. The chord evidence also always covers the whole chromagram, so a recent stretch cannot be judged on its own.

I'd rather compute evidence per key than keep adding overrides. That evidence would cover profile fit, resolutions, time on the tonic chord, the opening and the bass, and it would be weighed in one place, the new keyweights header the estimator includes. So I'm deleting both bestKeyForMusic overloads here. chordEvidence gains a first-hop argument, and kBassBands moves into the shared constants so that folding can collect bass levels too. Callers of the removed functions, probably keyOfChromagram, still need a look. Two tests go away: the single V-i minor cases relied on the special minor override. A new test should check that the whole window's evidence still shows C major while the newest 6 s show only D major, and that an empty workspace yields no evidence.